When a layer is built, a shard's table can end larger than its positions need, and the final size depends on how children happened to arrive: which thread flushed which batch, and how many repeats of one position a batch held. The same search run with different thread counts can therefore use different amounts of memory, and can even run out of it on one run but not another. Table sizes should depend only on the positions a shard holds. The first guess at table size should also track how growth is changing. Finished shards should be sorted in the positions' wide order.

Today each batch flush locks the shard, calls `reserve(fill[s], budget_)`, and then inserts. `reserve` grows the table until `(n + more) * 5 <= cap * 4`, treating every child in the batch as a new position. Many children in a batch are repeats of positions already in the table, or of each other, and those only add to a count. So the table grows for room it never uses, and how much depends on how the children were split into batches. The batches depend on the thread schedule, so the final `cap` is not reproducible. The insert itself never checks fullness; it relies on that reservation.

I'll make the fullness check happen only when a free cell is about to be taken. `insert` returns a bool: it still adds to an existing cell unconditionally, but when it reaches an empty cell and `(n + 1) * 5 > cap * 4`, it returns false without changing anything. The flush loop then calls `grow` and retries until the insert succeeds or `grow` fails. A position already present never triggers growth, and growth happens exactly when the count of distinct positions crosses the threshold. Since `grow` enlarges by half from a size fixed by the initial guess, the sequence of capacities depends only on the number of distinct positions. That is the property I want, and it is why I'm not simply making `reserve` smarter, for instance by deduplicating the batch first. That would still make the size depend on batch boundaries across flushes.

On failure, `grow` leaves the table as it was, so I set `outOfMemory` and `abort` and break. The outer for loop also checks `outOfMemory`, so this thread and any others that see it stop inserting the rest of their batches. The early prefetch of every batch cell under the lock stays. The cross-thread hint, with `hintTable`/`hintCap`, `publishHint` and `prefetch` called before a child goes into the pending buffer, goes away. It read a table pointer and capacity that `grow` may have just replaced, so it could prefetch stale cells, and it cost two atomic loads per child. The batch prefetch under the lock already covers the latency, so I drop the hint and its calls in `allocate`, `grow` and the child loop. I'll add a note on `Pending` and a `static_assert` that `Pending<Count64>` stays 32 bytes, since the batch buffer's footprint matters.

With growth now tied to distinct positions, the starting size matters more. Right now it uses the last layer's growth ratio clamped to [0.5, 12], divided by 0.75. On dense figures the growth falls a little each layer, so I'll multiply the last ratio by its change from the one before, clamped to [0.8, 1.25]. Then I'll clamp the result to [0.5, 12] as before and size for 73% fill, leaving some slack under the 80% limit. With fewer than two past layers it stays 12, as now. The fallback to 16-cell tables when the budget can't afford the guess stays.

The final per-shard sort compares `a.pos < b.pos` on the narrow form. I'll compare `wide(a.pos) < wide(b.pos)` instead, so a finished layer comes out in the order of its widened positions. The readers of a finished layer probably expect that order, but I still need to check how they compare positions, and whether narrow and wide order can differ for this type.

Tests should check that building the same layer with different thread counts and batch splits gives shards of the same final `cap` and the same contents. They should also check that a batch of repeated positions does not grow a table, and that an out-of-memory `grow` mid-batch reports the failure and leaves the table consistent. One more test should confirm each shard comes out sorted in wide order.